The soak test only ever changes files on one computer per round, so it never makes a conflict on purpose, and the new `vessa-sync --resolve COPY mine|theirs|both` command goes untested under SIGKILLs of the client and service. Now and then a round should change the same file on both computers, check that neither version is lost, have one computer settle the conflict with a random choice while being killed like any other run, and then demand that both folders and the service agree. The results table should report how many conflicts were settled.

Today each round of RunRound picks a writer, lets the changer make some edits in its folder, and computes the Expected trees for a, b and the service from the writer's tree and the other's. Then it runs writer, other, writer until finished. It checks the three trees, records every path in everMade_, and prints a progress line built from the change list. Any conflict copy that turns up is counted as an extra entry, so the harness treats conflicts only as failures. It never exercises the path where a user settles one.

I want a share of rounds to be conflict rounds instead. I'll add kConflictRounds at 0.2, from round 2 on, and only when there is a candidate. A candidate is a file that a and b both hold with the same state. It must not be a folder, the anchor, ignored, under the left-out folder, or itself a conflict copy. Rather than copying the whole check-and-print tail, I'll pull it out into a Judge function that takes the Expected, the finished flag, the problem count before, and a description. RunRound then only chooses between ChangeRound and ConflictRound. Judge also fills everMade_ from the expected trees, and a Kills() helper replaces the repeated sum. Expected moves to the top of the class so Judge can come before ExpectedAfter.

In the conflict round, both computers write fresh random bytes to the file. Then I run a until it has sent, b, a again, and b once more without killing, so both should hold the conflict. Earlier rounds may have left copies, so I note b's copies of the file first and only count new ones. Both versions must still exist somewhere in b's tree, otherwise that counts as lost. The shape I can settle is exactly one new copy, with a's bytes at the original name. A kill inside these steps can give another shape, for instance both versions set aside. In that case I don't resolve anything. I just judge that the folders agree, using b's tree as the written one.

For the settle step I pick a resolver and a choice at random. The expected tree starts from the resolver's tree. With "mine" the copy's state moves to the name. With "mine" or "theirs" the copy goes away. With "both" the tree stays as it is. Resolve has to be repeatable under kills. Each attempt looks at whether the copy still exists. If it does, it asks --resolve again, since either nothing was done yet or the choice was "both". If it is gone, the choice is already in the folder and a plain --once sends it. That works only if the client removes or moves the copy as the last local step, which I should confirm in the resolve code. After a successful resolve, the other computer and then the resolver run to finish.

RunOnce has to take its trailing arguments as a parameter, defaulting to --once, and keep --leave-out for b. SoakResult gets a settled counter, and the report prints a settled column in both the header and the rows. The extra counter's comment should say it counts unasked conflict copies. The file needs <algorithm> for remove_if and find.

The soak itself is the test. A clean run across seeds with a nonzero settled count shows that resolve converged under kills for the choices those rounds drew, which need not be all three. A run where no conflict round ever reaches the settle step would be worth noticing.